Several test tables and trailing comments in the system-file and omake-table tests are hand-aligned in a way the project's formatter does not produce. Running the formatter over the tree rewrites them, along with similar spots in the config header, the config menu's button and slider tables, the front-screen tests and the data builder. That leaves unrelated noise in every later edit to these files. The wanted outcome is source that already matches the formatter's output, so a formatting pass leaves it untouched. No test case, value or behaviour may change.

The test file holds several table-driven tests whose case arrays were lined up by hand. The settings test packs three cases per row with extra padding between columns. The short/long system file test pads its trailing comments two columns short of where the longest row puts them. The play-record slot test splits its four cases onto a second line that the formatter would join back onto the `cases[] = {` line. The omake label test packs four cases per row with uneven gaps, and two single-line statements carry trailing comments at spacings the formatter would change. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the layout was chosen by eye. The formatter works to its own rules. It aligns braced-initializer columns by the widest entry in each column, it decides how many entries fit per row within the column limit, and it lines up trailing comments on consecutive lines to one column. When those rules and the hand layout disagree, every formatter run produces a diff in lines nobody meant to touch. I want these files to be a fixed point of the formatter.

I will take the formatter's output as it is rather than re-tune the hand alignment or fence the tables off from formatting. Hand-tuning would drift again at the next edit. Switching the formatter off around these tables would keep a second, informal style alive. So the settings table keeps three cases per row with tighter, column-aligned padding. The omake label table drops to three cases per row, because the widest entries no longer let four fit. The play-record cases fit on the opening line. The trailing comments in the short/long test move to align with the longest row's comment. The comment after the `OmakeCgTable` loop is pushed out to match the one on the `OmakeBgmTable` line below it, and the comment after `Put(1, 3840, "extra_two")` gets the standard two spaces.

The main edge case is making sure the reflow is purely cosmetic. The tables must keep the same cases in the same order, for example `{kCfgSpare22, 0xFFFFFFFF, 0xFFFFFFFF}`, `{x76.c_str(), true, 16}` and `{254, 200, 11, 255, 255, 255}`. Only whitespace and line breaks may move, so I will compare the cases before and after rather than trust the layout. A row count change in the omake table is harmless because it is an aggregate initializer with no positional meaning beyond element order.

The same pass touches other files, and they should go together so the tree is consistent. The config header's `SysConfigWord` enum gets one enumerator per line, and its comments are re-aligned. The `startCounter` comment in `PlcData` gets the standard spacing. The menu's `kButtons` table goes to three entries per row. `kSliders` goes to one entry per line. In the front-screen tests, the slider cases go one per line and long calls and lambdas wrap. The builder's long `throw` and the `BuildCommon` signature wrap at the column limit. Enumerator values stay as they are, so nothing that depends on word numbers moves.

No new test is needed, since behaviour does not change. The existing cases should all still pass exactly as before. What I should check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish.